The function that builds the "Calculation of scaled parameters" box on the controller page is too long. In one body it creates the controller form selector and type radio group, the P/I/D scaling edits, the scaled values with their names and write/restore buttons, and then the layout that arranges them, including the out-of-date warning line. This makes it hard to find and change one part without reading all of it. I want the box built in readable pieces, one for each of its three columns. The widgets, object names, layout and behaviour must stay exactly as they are today.

Today buildScaledParametersBox creates the group box, then fills three local layouts one after another. formColumn holds ComboBox_Regulator and RadioGroup_IzbiraTipaReg, followed by a stretch. scaling is a grid of the Edit_Reg_ScaleP/I/D line edits with row stretch on row 4. results is a grid holding the Label_Reg_Name_* labels, the scaled values and the buttons down to Button_RestoreParameters in row 8. At the end it puts the three columns into a QHBoxLayout with vertical rules between them, adds Label_ScaledOutOfDate below in a QVBoxLayout set on the box, and returns the box. Nothing is wrong with the output. The problem is only that one function does four jobs.

The code already falls into those sections, separated by blank lines, so I will follow them. I will write one builder per column: buildControllerFormColumn, buildScalingColumn and buildScaledValuesColumn. Each takes the group box as the parent for its widgets and returns the layout it built. buildScaledParametersBox then creates the box, calls the three builders in left-to-right order, and keeps the assembly code. The code that assembles the columns and builds the warning label stays in buildScaledParametersBox, because the label belongs to the whole box and not to any one column. I thought about having the helpers add themselves to a layout passed in. I rejected that because returning the layout keeps each helper independent and keeps the column order visible in one place.

The return types have to match what each column really is. The form column is a QVBoxLayout and the other two are QGridLayouts. Returning them as QLayout* would also work, but the concrete types say more and cost nothing. The header then needs forward declarations of QGridLayout and QVBoxLayout next to the existing ones. It also needs the three new private declarations, with a short note on buildScaledParametersBox that it builds the three columns, left to right.

There is one ordering detail to watch. Before, the widgets were created in the order form, scaling, results, and then Label_ScaledOutOfDate. Calling the builders first and creating the label afterwards keeps that same creation order, so the child order and default tab order under scaledBox should not change. The layouts are created without a parent and are adopted when they are added to scaled, as before. Only scaledRows takes scaledBox as its parent, which still happens last. The helpers assign the member pointers such as ComboBox_Regulator and Edit_Reg_ScaleP exactly as before. This matters because connectSignals and loadSettings probably rely on them being set before they run, so the builders must still all run inside buildScaledParametersBox.

Everything else inside the columns moves over unchanged: object names, placeholder text, the 60-pixel edit widths, tooltips, grid positions and stretches. The warning label keeps its right alignment, minimum height from fontMetrics, and the brown WindowText colour. fontMetrics() is still called on the page, as before.

A test should check that the page builds and that every named child under the box can still be found by name. That covers ComboBox_Regulator, the three scale edits, the Label_Reg_Name_* labels, Button_RestoreParameters and Label_ScaledOutOfDate. It should check that the horizontal layout has the form column, a rule, the scaling grid, a rule and the results grid, in that order, with stretch factor 1 on the form column. It should also check that tab order through the box is unchanged. An existing screenshot or layout test, if there is one, should pass without being updated.